Today a site crawl hands back its results only when the whole crawl is finished, so a caller cannot process pages as they arrive and has to keep every parsed document in memory until the end. I want a per-record hook in the crawl environment. It should be called once for each record, in result order, after that page's links have already been queued. The caller can then consume the record and drop the document it no longer needs.

At the moment crawl_site collects a CrawledPage for each requested URL, including ones robots.txt blocks, and the caller sees nothing until it returns. For a large crawl that means every parsed document sits in out.pages together. The fix I want is an optional callback on the environment, on_record, that takes a mutable CrawledPage&. The crawler probably has to call it only after it has pulled that page's links out of page.document and queued them. If the callback runs earlier, a caller that resets the document would silently cut the crawl short. I'm passing a reference, not a copy or a callback that only reads, because the point is to let the caller release memory in place, and the record still ends up in out.pages.

The test needs to pin several things down. The hook is called exactly once per record, in the same order as the returned pages, and that holds for blocked pages too. Resetting the document inside the hook still lets links be discovered: /a's link to /b must be reached. The returned pages should then show no document. Running with concurrency 1 keeps the order deterministic.